When the DLL refuses to load because the context registry fails to initialise partway, the partially acquired lock and slot are never released, since the later detach skips cleanup. At process exit, the detach path can also hang by taking the global lock that a now-terminated thread may still hold. Loading and unloading should leak nothing on refusal and never hang at exit.

Today DllMain stores the result of ContextRegistry::Load in g_loaded and returns FALSE when it fails. The loader then sends DLL_PROCESS_DETACH, but that branch calls Unload only when g_loaded is true. So whatever Load acquired before failing, the lock and slot it mentions, is never released. I'll call Unload right in the attach branch when Load returns false. That means Unload must cope with a partially completed Load. I still need to check that it does. Setting g_loaded to true just to reuse the detach path would muddy what the flag means, so I'd rather not.

The second problem is the detach at process termination. There, reserved is non-null, other threads have already been killed, and one of them may have died holding the registry's global lock, so Unload would deadlock. I'll skip Unload when reserved is non-null and let the OS reclaim memory. On a FreeLibrary unload, reserved is null and cleanup still runs. Tests should force Load to fail and confirm a retry succeeds. They should also check that process exit with a lock held mid-request still terminates.